The check in subscriptionsAreToldWithoutWaiting that a thread told to end tells nothing more is timing-dependent. It relies on a scripted 300 ms delay on the report and a 600 ms wait, so on a slow or busy machine it may not test the case it means to. It needs to pin down that a subscription already taken before the test thread hears of it is never told once the callback is closed, however slow the machine.

Today the test scripts a 300 ms delay on MsgReport, calls SetMsgCB(nullptr, nullptr), waits until the controller has seen one more request 183, then calls closeMsgCB, waits 600 ms and expects told to still be 2. The race it wants is "the subscription reply is in flight while the thread is ended", but nothing makes it so. On a loaded machine the reply can land before or after the close in ways the fixed delays do not control. Then the test checks something weaker than it claims, or fails for timing reasons.

Instead I drop the scripted delay and make the order certain. After SetMsgCB I poll m_ctrl->subscriptions() with QThread::msleep, so no events run on the test thread. I stop once it is non-zero, with a 30 s cap for slow machines, and require it to be exactly 1. The subscription is then fully taken by m_ctrl, and any tell it produced is still queued, undelivered. Only then do I call closeMsgCB and let events run for 300 ms. told staying at 2 then shows that a tell queued before the close is dropped. The later refused-subscription block still reads requestCount(183) into subscribes. It can now declare that as a const local of its own.